Recording setup reports failure in two separate ad-hoc ways. Resolving the recording format returns a struct with an ok flag, a format and an error string. Creating the take's file returns an empty path and writes the reason through an out-pointer. Callers juggle both shapes. Both should report success or failure the same way the rest of the program's fallible calls do, with no change to behaviour or messages.

Today resolveRecordFormat fills a RecordFormatResult. It sets ok only on the last line, and every early exit leaves ok false with a one-line error. createRecordingFile signals failure by an empty string and stores either "will not overwrite an existing file" or strerror in *error. OutputControl::startRecording checks f.ok. It copies f.format and passes a local problem string. It then tests the returned path for emptiness. The neighbouring calls (vz::startRecording, resolveCameraTarget, checkBank) are moving to Status and Result<T> from base/result.h, so these two are the odd ones out. I'll make the header include base/result.h and return Result<RecordFormat> and Result<std::string>. That drops RecordFormatResult, which is probably used nowhere else, though I should still check other callers and tests.

Each failure becomes Status::failure with the same text. The empty-path, bad-extension, unknown-codec and container-can't-hold cases must keep their exact messages. So must the EEXIST-versus-strerror choice. An extensionless path still gains ".mkv", and the default codec stays VP8 for WebM and H.264 otherwise. Tests should pin those messages and that the numbered path skips to NAME-2.mkv.